After hovering over links on the main window, some of them don't return to their designed colours. Outside the sleep variant, links such as firmware update and calibration values come back faded, as if disabled, rather than teal. The links should always settle back to the look's designed colours, in both variants.

Right now Form_Load sets the rest colours, m_UploadDatFileRest and m_ManualRest, from the labels' current palettes, reading each one's WindowText. That read happens after PatientEnable(false). Outside the sleep variant, lblUploadDatFile is disabled by then, so its palette probably returns the faded colour. That faded colour becomes the rest colour. The hover-leave code then appears to paint it onto other links, such as lblUpdateFirmware and lblCalibrationValues, even though they are enabled. I could move the read earlier in Form_Load, but that is fragile because it still depends on whatever state the widgets are in at that moment. Instead I'll take the colours straight from the look, mainui::kLinkTeal and mainui::kWhite, which means pulling in mainwindow/MainLook.h.

A test should run under both a demo and a sleepy account. It should hover each link, check that the link shows kHover, move the mouse away, and then check that the palette is back to kLinkTeal, with lblFAQ back to kWhite. Palette values alone could still hide a disabled rendering, so the test should also grab the painted pixels and allow some antialiasing tolerance.